The release end-to-end tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long format strings with chained arguments, the ChangeManifest signature, SignWithComment calls, and the test case table where several fields are crammed onto one line. Re-running the formatter over the tree produces changes here and in sibling files, which makes real edits hard to review. I want this file formatted the way the formatter writes it, with no change in what the tests do, so a format check comes back clean.

The file sets up signed and unsigned releases served by a local nginx and checks that the updater installs only the release it expects. The logic is fine. The problem is layout. Several statements run well past the width the rest of the project wraps at. These include the QStringLiteral comment built with .arg(ARelease.Version, ARelease.Channel, ARelease.App), the settings string with APPNAME, SERVER1 and FILEZIP, the ChangeManifest declaration and its final SignWithComment call, and the SignWithComment calls inside the lambdas of the cases table. The same drift shows up in the neighbouring files: an include of QFileInfo placed before QFile, and one-line bodies that are too wide. So this is a project-wide reformat, and this file is one piece of it.

I don't want to hand-pick a style. Instead I apply what the formatter produces. A chained .arg moves to its own continuation line, indented past the start of the literal. When a literal is too long to sit after the opening parenthesis, it moves onto its own indented line inside QStringLiteral(. A long parameter list breaks after a comma and aligns under the first parameter. Wrapping by hand in some other way would only be undone by the next formatter run, and the point is for that run to leave the file alone.

The cases table is the biggest visual change. Each TCase is a braced initializer made of a name, the release overrides, an optional tampering lambda, a signed flag, the expected log text and an installed flag. When one of these doesn't fit on a line, the formatter puts one field per line instead of packing several together. For the cases that contain the channel-rename lambdas, and for the one with the ChangeManifest lambda, this makes the trailing true/false flags and the expected message much easier to read. "a good release" still fits on a single line, so it stays as it is. Cases like "an older signed release" grow to six lines even though they were only slightly too long. That is the price of consistency, and I accept it.

I have to be careful that nothing changes meaning. String literals split across lines must stay adjacent literals, with no characters added or lost. For example, the "[UPDATE]\r\n..." settings text must still hold exactly the same bytes and the same %1/%2/%3 placeholders, fed by AppExe, server.Port() and the optional PUBKEY line. The lambda captures ([this], [&, this]) and the SCOPED_TRACE loop stay untouched. Lines that already fit stay as they are, even when they are long, such as the QDir().rename call. I also check that no comment, especially the one about a validly signed swapped package, ends up detached from the statement it describes.

Other files have to change alongside this one for the check to pass as a whole. These include the other end-to-end test with its include order and long EXPECT lines, and the recovery and journal sources where long one-liners get wrapped. Whatever else changes in those files needs its own look; for this file the work is layout only.

No new test is called for, because behaviour stays the same. What pins this down is that the existing ReleaseEndToEnd cases keep passing unchanged, each with the same expected log fragments and installed flags, and that running the formatter over the file afterwards leaves it byte-for-byte the same.